When a game asset such as a font's metrics file, a picture or a sound is missing or damaged, the engine prints a complaint to stderr every time it tries to load that asset. Screens reload assets often, so the log fills with the same line again and again. Each faulty asset should be reported just once per run, which keeps the log readable while still naming the file.

At present BitmapFont::LoadMetrics calls fprintf to stderr when the metrics file cannot be read. It does the same when the file holds fewer than kMetricsSize bytes. It does this on every call, and every screen that loads the font calls it again. Display::LoadImageFile and Sound::LoadWav work the same way, so a single missing file produces one line per load. The fix is one shared helper in platform, keyed by the path, that prints a message only the first time that key comes up. All three loaders switch to it, and the cstdio includes they no longer need are dropped. I key by path rather than by the message text. If I keyed by message, the short-metrics warning built from bytes->size() could come up again whenever the size changed. The fallback behaviour stays the same: widths are still zero-filled, and a sound still returns false.

One edge case: a path that fails for two different reasons in one run only reports the first reason. That is fine here. The test checks that a missing asset's game name appears exactly once in stderr across a full play-through, not merely that it appears.